In the racks list, pressing Enter on the grid probably opens the rack editor, the same as a double-click or the M key. That is unwanted: Enter should not open the editor and should have no visible effect at all, with no dialog and no database queries. Only the explicit actions should open it. This needs a regression test so the behaviour stays fixed.

The data-driven test teclasLista covers how the racks list reacts to user input. Each row names a warehouse, a selected row, an action and the expected outcome. The outcome is a description of which dialog opened (the editor or the location generator) plus the SQL statements issued. Right now the action is either a toolbar key pressed through pulsarBoton or "doble", which goes through dobleClicFila. Enter on the grid is not exercised anywhere. The real fix probably lives in the list widget or its grid, which likely treats Enter as activation and routes it into the same path as a double-click. That part of the code still needs a look, because the test cannot fix it alone.

On the test side I'm adding an "enter" action that sends Qt::Key_Return to l->vsData through pulsarTecla. I use pulsarTecla instead of pulsarBoton because Enter has no toolbar button. The expected outcome is empty: nothing opens, and the statement list stays empty after limpiarSentencias. This mirrors the existing "E no hace nada" row. I select row 2, where M and a double-click do open the editor, so the test shows that Enter is refused even with a rack chosen. Key_Enter from the keypad may also need handling in the widget. That variant could get its own row later.